Reading a large object stream costs too much per record. Every object read goes through a virtual call on the reference manager, even though the stream built that manager itself and knows its exact class. Each record pushes onto and pops from a growable list of objects in progress. The list of created objects grows by copying as records come in. Working out whether a read made a new object depends on that created list. I want the read path to do less work per record, with the same results and the same checks on damaged data, for both the binary and the text form.

Today ObjInputStream::ReadObject calls refMgr_->ReadObject(this), which is virtual. Inside, RefMgr::ReadRecord is a template, so for a final manager its lookups are direct, but the entry into it still goes through the vtable. The constructor picks either IndexRefMgr or UoidRefMgr from the header's kind byte, so the exact class is known at that point. I record it in a small mgrKind_ tag. ReadObject then switches on the tag and calls RefMgr::ReadRecord with a static_cast to the concrete manager, and any other case falls back to the virtual call. DetachRefMgr hands the manager away, so it must set the tag back to kOtherMgr. Otherwise a later read could cast a manager the stream no longer holds. ReadRecord is protected, so RefMgr declares ObjInputStream a friend. The template body moves into its own header, included from both translation units. I also split out a non-inlined record-head reader and a per-manager AddRead, so UoidRefMgr can set the uoid in its map directly.

The reading_ vector is pushed and popped on every record. Records nest at most kMaxDepth deep through ReadObject, so I use a fixed array of kMaxDepth + 1 entries with a count. BeginRecord stores the object only while it fits but always bumps the count, so the count stays balanced. MayOwn searches only the kept prefix, up to min(readingCount_, kReadingKept). EndRecord now takes the object and records it as lastMade_. ReadObjectNotingMade clears lastMade_ before the read and compares afterwards, instead of looking at created_.size() and created_[before]. A reference to an existing object never completes a record, so made comes out false for it. After a nested read, the last record completed is the outer object's, which is the one returned.

For created_, I reserve room up front from in_->Remaining(), divided by 64 for text and 16 for binary. A record takes more than that in practice, so growth-by-copy is rare. The estimate only costs reserved capacity that is never touched. The null-record fast path splits into a peek and a skip, and the peek goes first, ahead of the failed_ and refMgr_ tests.

Tests should pin down that made is true only for newly created objects, false for references and nulls, and correct for a nested outer object. They should check that the owned-twice and self-ownership refusals still fire, and that a detached manager still reads through the virtual path. Both forms round-trip. The checksum tests on the byte streams stay green.